Tooltips across the application look cramped: the text runs right up to the edge of its box, and the dark box has no border, so it blends into the dark pages behind it. Tooltips should keep a margin around their text on every side and have a visible edge, at every UI scale.

Today `applicationStyleSheet(float s)` gives `QToolTip` a #1e1f23 background, white text and `border: none`, with no padding. Qt's tip label then hugs the text. Against the equally dark pages, the box has no outline. The menu rules in the same string already use scaled placeholders (`%1`, `%2`, `%3`, `%4`) built from `s`. I plan to reuse them instead of hard-coding pixels, so the tooltip margins follow the scale. That means adding `padding: %3px %5px`, which puts the smaller value vertically and the larger horizontally. I still need to confirm that the `.arg` chain supplies a fifth value and that it means what I expect. If it does not, I will add one computed with the `px` helper. I will also add a thin 1px border in a slightly lighter grey, #393b42, to give the box its edge.

A test should show a real tooltip on a probe label inside the main window. It should find the visible `QTipLabel` and check that its text matches. It should then check that the label is at least the text's horizontal advance plus 2·7·s wide, and the font height plus 2·4·s tall. Finally it should hide the tip so later tests start clean.